The journal benchmark reports timings for counting, history and statistics queries over a million rows, but nothing for the verification that halvora-journal verify performs. We want its cost measured over the same rows, with a check that the benchmark database verifies as whole.

Right now the benchmark's main block times several queries against the million-row database: count_all_ms as the baseline, the history and stats queries, and stats_query_from_rows_ms for the statistics without summaries. The file header lists each printed metric. What halvora-journal verify does (walking the whole chain and rechecking the statistics' tables) is never timed, so a slow verify would go unnoticed next to the other numbers.

I'll call VerifyJournal(aDb) inside the same Milliseconds wrapper and in the same scope, so it runs on the same rows and count_all_ms stays the natural comparison. I'll capture Whole() into a local and print verify_whole as 1 or 0. A timing taken on a journal that fails verification would be misleading, and the extra line makes that visible. The header comment gets a verify_ms entry. I should confirm that VerifyJournal's header is included here, since it probably lives outside JournalQueries.h.